The shipped program carries test-only machinery. An environment variable makes it write board.bmp and window.txt into a folder after every refresh and every window show. Test programs also fall back to drawing the artwork at run time. The program should carry none of this. The window tests should check what the screen really shows, and a missing artwork resource should be reported as an error instead of being drawn.

Today the Win32Toolkit header exposes SetDumpFolder, BoardImage, a private Dump, and the dumpFolder_ and refreshes_ members. Refresh and ShowWindow call Dump whenever a dump folder is set. Dump saves the picture with DibSurface::SaveBmp and writes the refresh count, the board's screen origin and the menu check marks through WriteWholeFile. wWinMain turns this on from ZANDOR_TEST_DUMP. ArtworkSurface falls back to MakeArtwork when the resource is missing, which pulls artwork generation into the program. I would rather stop the tests from needing any of this than keep it behind a flag. The tests can read the client area back with GetDC and GetPixel and compose the expected board from MakeArtwork themselves. Their links to artwork.h then move into the tests.

So the header loses all of those members. DibSurface drops ToImage and SaveBmp, and its string include goes. The source loses WriteWholeFile, the Dump calls and the artwork include. wWinMain loses the environment check. ArtworkSurface throws a runtime_error when the resource is missing or has the wrong size. The rewritten tests should pin down the on-screen board at scale 1 and scale 2. Scaled output is smoothed, so a per-pixel match is too strict, and a 10 × 10 block-mean comparison fits better.